The picker-screen test suite has grown beyond its subject. Besides the picker behaviour, it opens the warehouse import dialog for a work row through a modal-dialog dance, and it replays the whole pick flow against a second editor's key table (the short quotes form). These cases test other pieces of the application and make this suite slower and more fragile, because one of them depends on catching a modal window from a zero-delay timer. The suite should cover only the picker screen, and it should still build and pass cleanly afterwards.

The suite currently ends with two cases after the quantity-formatting check. `apriMagazzinoRiga` is data-driven with a padded quantity and a blank one. It schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, casts it to `TfrmImportaMagazzinoDoc`, reads `ChiaveChiamante()` and `txtQuant`, and closes it. Meanwhile `ApriMagazzinoRiga` blocks on the dialog it builds for row 7. `altraTabellaDiChiavi` registers a fake `frmPreventiviBrevi` target with 30 rows, builds `ParametriPrelievo` from `ChiaviRigheArticolo("pre_art_", 30, ...)`, selects C3, and checks that code, description and price land on row 30. It also checks that quantity and the work-order target stay untouched.

Neither case is about the picker itself. The first tests the row opener and the import dialog's key and quantity handling. The second mostly shows that the key table is data, and the earlier work-order cases already cover that mechanism. The modal-timer pattern is also the brittle part. If the dialog is not the active modal widget when the timer fires, `QVERIFY(d)` fails inside a lambda. That only returns from the lambda, not the test. The exec then never closes and the run hangs. So I am taking both cases out of this suite rather than hardening the timer with retries or a longer delay. A longer delay would keep the fragility and still leave the test in the wrong place.

With them gone, `QDialog` and `QTimer` have no users left here, so those includes go. `QApplication` and `QPushButton` stay, since other code in the file may still use them. I need to check whether `banco.bersaglio`, `ControlliRighe` and `ChiaviRigheArticolo` are still used by the remaining cases. If not, that probably flags helpers for cleanup, but I'll leave them unless they stop compiling. The class must still close properly after the quantity test's final `QCOMPARE`.

The behaviours themselves shouldn't lose coverage silently. Whoever owns the row opener and the quotes form should probably pin the same expectations in their own tests. For a 1-based index 7 the key is "lav_art_07". A quantity of " 2,5 " is trimmed to "2,5", and a blank one becomes "0". A pick on row 30 of another table writes only that table's code, description and price edits. This suite just has to keep passing on its remaining picker cases.